Every variadic logging call in the core logger pays for its arguments even when the line is dropped. The values are turned into format arguments at the call site before the logger checks the level. Most debug lines are dropped, so this is wasted work on hot paths. Every call also goes through the one-time set-up guard. I want a call whose level does not pass to build nothing from its arguments, including calls made before any set-up has run. Written and forced lines must still come out exactly as they do today, and call sites should not need to change.

Today ZIRLogAtError, ZIRLogAtWarning, ZIRLogAtInfo and ZIRLogAtDebug each take an initializer_list of platform::FormatArg and pass it through logWithVarArgs to ZIRLogMessage. That function calls ZIRLoggerSetUpOnce and then ZULLogMessage, which decides whether the level passes. The cost is already paid before any of this runs. Because the parameter type is FormatArg, the caller converts each value while it builds the braced list. The level test comes too late to save that conversion. No rearranging inside this file can fix it while the list holds finished FormatArgs.

So the list has to hold something cheaper that converts only on demand. The utility layer is gaining a ZULLogArgument for this, with a static formatArgs that turns a list of them into a vector of FormatArg. I'll switch the four entries and their declarations to initializer_list of ZULLogArgument. Each entry then asks writes(level) first and builds the vector only inside writeWithVarArgs. Existing call sites keep the same brace syntax. I still need to check that they compile against the new element type, since a value that converted implicitly to FormatArg has to convert to ZULLogArgument as well. I'm not putting a macro around every call, which would also skip evaluating the argument expressions. That would touch every caller, and the lazy argument type is enough to keep the conversion from happening.

The order inside writes() matters. Set-up runs first because it may turn debug mode on from the environment. Testing the level before set-up could drop a debug line that set-up would have let through. After that comes ZULLoggerLevelPasses from the utility layer, which reads atomics without a lock. I don't want the once-flag in the way on every call. A constinit atomic setUpDone, stored with release at the end of the call_once body and loaded with acquire in setUpOnce, makes the common path a single load. ZIRLoggerSetUpOnce, ZIRLoggerSetLevel and ZIRLogMessage all go through setUpOnce, so they get the fast path as well. ZIRLogMessage keeps its signature and still hands the ready-made ZULLogArguments straight to ZULLogMessage with force false.

writeWithVarArgs takes its parameters by const reference. If it took them by value, the compiler could load the entry's string views and list from the caller's stack above the branch, even for a dropped call. By reference, those loads stay behind the test. The conversion into a vector happens once, only on the path that writes.

Edge cases. The very first call in a process may be a dropped debug line. It must run set-up and still convert nothing. Error lines have to keep passing under the default level. Forced lines on the utility side bypass the level and must still convert their arguments. The release store sits after every set-up step in the lambda, so a thread that sees the flag also sees the logger fully set up. A thread that sees it false falls into call_once, as it does today.

The test should count conversions with an argument type that increments a counter when converted to platform::Value. Right at start-up, a dropped ZULLogAtDebug, a ZIRLogAtDebug and a ZIRLogAtInfo with two arguments should leave the count at zero. An error line, a forced utility debug line, and a debug line after ZIRLoggerSetLevel(ZULLoggerLevelDebug) should bring it to exactly three. The test should also check the captured text of those three lines.